After a report, the status bar's quota verdict can be longer than the bar is wide. The end of the line, often the part naming which intervals missed, gets cut off and can't be read anywhere. The bar should show what fits. The whole verdict, including each interval that missed or only barely passed, should still be reachable. It should also agree with the quota tab's per-day judgement for the same date, in Russian, Ukrainian and English alike. Separately, texts Qt draws itself, such as the folder picker's labels and buttons and the error box's button, should appear in the window's chosen language.

Right now the verdict after a report goes straight into the status bar's message. The existing checks compare `currentMessage()` against the full sentence, for example "квота 40% по песням не выполнена: 07-13 — 25,0%, …". That string grows with every missed interval and the EU-language part. Across a demo week some days produce text wider than the bar, and Qt simply clips it. The plan is to keep the whole verdict as the status bar's tooltip, put a shortened form in the message, and name near misses as well as misses. The tests in this file need to pin that behaviour down across real data and all three languages.

For data I use the demo database rather than a hand-built one, because only a realistic week reliably produces a verdict too long for the bar. The test builds it once into the temporary dir with velmora-demo-db `--out`. It then writes per-language settings through `scripts/demo-settings.sh` and opens the window with `InstallWindowLanguage`. The demo has seven dates, so `LBDate` must hold 7, and the quota tab's days list must hold 7 as well for the default period. Each day line needs a non-empty tooltip, and at least one line must carry the language's "missed" word. Without that, the week would prove nothing about long verdicts.

The core assertion measures the shown message with `QFontMetrics` built from the status bar's own font. Measuring with the application font could pass while the bar actually clips. The message must be no wider than the bar's width minus 8 pixels, which leaves room for frame and margins. The production side reserves a padding for the same reason, and the test stays a little looser than that. Both the message and the tooltip must start with the date and a colon, so a shortened verdict still says which day it is about. Across the week at least one message must differ from its tooltip. Otherwise the shortening path goes untested.

Consistency with the tab is the other half. I key the tab's lines by the date text before the first colon. For each date, the tooltip must name 07-13 and 15-21 exactly when the tab's line does, and it must begin with that day's tooltip from the tab. That ties the two views to one judgement instead of two formatters that could drift apart. While clicking `BtnExec` seven times, a `ViewerRecorder` stops viewers from opening and `KeepTemporaryFilesIn` keeps the report files in the temp dir. TMPDIR is restored afterwards and the window is closed, so later tests start clean.

The Qt-texts test exists because the picker and message boxes draw labels from Qt's own translations, the qt6-translations-l10n catalogues, not ours. I reset `FolderPicker` so it is the real dialog, which is Qt's widget dialog when run offscreen. A zero-delay timer then finds the active modal `QFileDialog`, collects label and button-box texts, and rejects the dialog. The check is that "Look in:" appears in the window language and that the buttons are exactly choose and cancel in that language. For the boxes, `QMessageBox`'s Ok text must equal `QPlatformTheme`'s "OK" translation. Cancel is compared against the same context, which confirms that the Qt catalogue, not just ours, is loaded.

Elsewhere, the main-window tests that read `currentMessage()` for the full verdict move to `toolTip()`, with the message checked only by prefix and key content. `BtnExecClick` clears the tooltip along with the message, so a refused report leaves no stale hint.